Paddles cannot be used through the combined key sources yet. The combiner reports only whether the key is down, so a keyer never learns which paddle is held, or whether a straight key was pressed under it. What is needed is a combined reading that keeps the key, the dit paddle, the dah paddle and the straight-key-only flag. Each of these should be held while any source holds it. A source that only knows up or down should still act as a plain straight key.

KeySources today combines its sources through IsDown only: the key is down while any source is down, and every source is read on each tick. The serial and MIDI inputs are gaining a richer reading with key, dit, dah and straightOnly, and MidiKeyInput already counts each of these roles apart. So the combiner has to pass that richer reading through. Otherwise the paddles are lost at the point where the keyboard, serial and MIDI sources meet. I will give KeySources a Read that calls Read on every source and ORs the four fields one by one. I will not pick one source's reading, because a dit on the keyboard and a dah on serial must come through together as both paddles held.

The edge case is a source that overrides only IsDown. I am counting on KeyInput's default Read to turn that into key plus straightOnly, so a plain key still keys as a straight key under a keyer. I should check the base class to confirm it does this. The test uses two paddle sources whose IsDown fails if it is called, so Read must go through Read only. It also uses a plain logged source. The test pins down the ORing of each field, that straightOnly from one source survives, that a plain source reads as a straight key, and that every source is read exactly once per call, four times over four calls.